The DRG/DIP offline analysis card is shown next to the plugin cards, but the card tests never check it. Its title, version line, main button, menu and press results can change without any test failing, and its refreshes are not part of the check that model changes repaint each card only once. I want it tested like the other cards. That includes the offline and busy states and the odd version strings. Its failures append the service's own answer after a fixed message, so the checks must accept any answer after that fixed start.

Today each card test builds a card on a Page, presses its button or a menu entry, and passes the outcome to verifyEffect. That function requires the first effect to equal the expected text exactly, and requires that text to appear once. Whether to wait for a closing error banner is worked out separately at each call site. One site waits whenever an effect is expected. The other waits for any effect that does not start with "url". Neither rule suits the offline analysis card. Its install, check and open failures print a fixed start such as "log 离线分析安装失败：" followed by whatever the service returned. Its removal raises an alert, and nothing should wait for a banner after that.

I will let an expected effect end in "*" to mean "starts with this". In that case the once-only count runs on the actual first effect, not on the pattern. I will also put the banner-wait rule in one helper, endsInErrorBanner, which returns true for effects starting with "log" or "banner". All three card tests will use it. For the existing cards this should give the same waits as before, since their effects are logs, banners, alerts or url openings. It is still worth rerunning those rows to be sure.

Opening the tool must never start a real browser. I will install a recording opener in init and check at the end of each row that it received no URL. In every open row the expected result is the "无法打开离线分析：" banner, so in this setup opening probably fails before it gets to the browser. The empty list checks that.

The data rows cover each install state, with some rows offline and some busy. When nothing is installed, open and remove are inactive, and going offline also makes check and repair inactive and disables the install button. An installed tool still opens while offline, and removal still asks. When an update is available while offline, the main button is disabled but the open entry still works. When busy, the button shows the busy text and is disabled, and choosing repair does nothing. The version strings cover three oddities. An empty installed version shows a bare "v". A version that already starts with v shows "vv1.2.0". A missing newest version shows "v?" and the title "更新到 新版本". The title is always "DRG/DIP 离线分析工具", and there is no badge. The menu order is open, check, repair, a separator, then remove. Remove is destructive.

The repaint test also needs the new card. The burst of changes gets two more cases, one for the installed version and one for the install state, so the switch cycles through 7 values. The test then requires the first three cards to paint exactly once. The other cards' refresh now calls settleLayouts, which probably lets layout changes settle in the same pass instead of causing a second paint. OfflineAnalysisCard::refresh needs a look to confirm it does the same. When the at-most-once check fails, a bare count does not say which widget failed. So I will add a twice() helper that lists the class, paint count and accessible name of every widget painted more than once, and use it as the failure message.

The no-op loop also sets offlineAnalysisInstallState to its current value. That checks that an unchanged value does not trigger a refresh, as the existing properties already do.